Several test suites each carry their own private temporary-folder class: the file-operation tests, the hostile-path fixture, the UI test files and the fuzzer. Each creates and removes folders slightly differently, and the file-operation tests also keep their own whole-file reader. The existing shared helper for the core tests cannot yet take their place, because it does not clean up folders whose contents the tests have locked. The core, window and fuzz tests should all use one shared temporary-folder helper and one file reader, so cleanup behaves the same everywhere and fixes land once.

In these file-operation tests, `ScratchDir` creates a folder under a base path with `mkdtemp`, defaulting to the system temp folder. The `/dev/shm` tests pass `kShm` as the base to get a second file system. On destruction it walks the tree with `recursive_directory_iterator`, adds `owner_all` to every entry, then to the top folder, and only then calls `remove_all`. That restore step exists because several tests lock things away: a "locked" folder for the access-denied rename, a read-only `ro` folder for the undeletable source, a source chmod'ed unreadable. A separate `ReadAll` slurps a file into a string.

The shared core-test helper already has the same shape: a base argument, `Path()`, `operator/`, plus `Write` and `MakeDir`. Its destructor, though, only sets `owner_all` on the top folder and calls `remove_all`. If these tests switched as things stand, a locked subfolder would survive cleanup and leave junk in `/tmp` and `/dev/shm`. So the helper's destructor has to learn the recursive restore first. I prefer making the shared helper strong enough over keeping a local subclass: the fuzz and hostile fixtures face the same problem, and one destructor is easier to get right than four.

Writing the new destructor brings two edge cases. First, order matters. If the top folder itself is locked, iterating it fails, so I restore the top folder before walking instead of after, as `ScratchDir` did. Second, `fs::permissions` follows links. The rename test plants a dangling `link.jpg`, and the trash test plants a link to a real target. Following them would either fail quietly or change the mode of something the link merely points at. Skipping entries where `is_symlink` is true avoids both. Every call but the loop's increment takes an `error_code`, so that increment can still throw in a destructor.

Other parts need to change alongside. The headers move from `core/` to a common `support/` location, so this file includes `support/ChildProcess.h` and `support/TempDir.h` instead of `core/ChildProcess.h`. The fuzzer's `Scratch` empties its folder before each input, so the shared helper needs a method that removes everything inside while keeping the folder. The hostile `Fixture` can derive from the helper, keep its descriptor-relative `RemoveTree` for paths past `PATH_MAX`, and let the base remove what is left. Its default base becomes an empty string, so I still need to check how the helper handles an empty base. The UI `TestFolder` goes the same way.

For reading files, I replace `ReadAll` with the shared `Content` reader everywhere, including inside the child-process lambdas. I still need to confirm which support header provides it and that it reads in binary mode, since one test compares megabytes of random bytes. The local `Write` stays as it is: it takes a full path, not a name relative to the folder, and the calls pass `dir / "..."`, so keeping it avoids touching every call site.

Every existing expectation should pass unchanged with `TempDir` in place of `ScratchDir`. The tests that lock folders, including the access-denied rename, the read-only source folder and the unreadable secret, double as checks that cleanup still works after a lock. A regression test for the helper itself should lock a nested folder, place both a dangling link and a link to an outside file inside, and then check that the whole tree is gone and the outside file's mode is untouched.